Deleting a list of special strings in one go shows a message box for every string in the list: a replacement count, or "not found" for each one that is absent. The user has to dismiss them one after another. The batch should stay quiet per string and report the outcome once, at its end.

Today OnBatchDeleteSpecial hands BatchRemoveSpecialCodes a lambda that calls m_ctrl.ReplaceString(text, kNothing) for each string. That call ends in the view's ReplaceMatches, which calls ReportNotFound(TRUE) when nothing is found and otherwise, unless the edit is refused, ReportMatchCount(TRUE, …). So every string in the list raises its own box. The lambda also returns nothing, so the batch has no count it could report itself. I keep the empty replacement, so the find settings' replace text is never inserted.

I'd rather not hide the boxes in some roundabout way, such as swapping the settings for the duration. The control's ReplaceString now takes a report flag and returns the number replaced. I pass FALSE and return that number from the lambda. A return of -1 means nothing was looked for (a read-only view, which still beeps on every call, or no view). BatchRemoveSpecialCodes probably has to take a callable that returns a count, add up the non-negative results and show one summary; that still needs a look. The view test should pin down that a call with report set to FALSE returns 2 and then 0 and adds no message box.